The codec decoding benchmark measures our decoders against the reference tools using synthetic images: 12-megapixel pictures of soft light, shapes and sensor-like noise. Real encoders compress such content very differently from actual photographs, so the speed ratios we report may not reflect what users see. The benchmark should decode real photographs instead: the same 12-megapixel photos with sensor grain that the thumbnail benchmark already uses. If those photographs can't be produced, the run should fail with a clear message pointing at the missing wallpaper package. Its output should also say that it uses real photographs.

Right now main builds its source pictures with bench::photo(p + 1) when no cached PNG exists. That generates a synthetic image, which it saves as PNG into the codec-12mp data folder. Each format's encoder then turns that PNG into a WebP, AVIF, HEIF or JPEG XL test file, while the DNG is written by the benchmark itself. Synthetic gradients and shapes are not typical of camera images, so encoder output and decoder workload are probably skewed. The thumbnail benchmark already draws on real photographs from the plasma-workspace-wallpapers set through bench::realPhotos. Reusing that source gives both benchmarks the same content and avoids keeping a second generator in use here.

I'll call bench::realPhotos on the thumbs-real-12mp folder under ORVANE_BENCH_DATA_DIR. That shares the prepared photographs with the thumbnail benchmark instead of preparing them twice. I expect it returns paths, probably fewer when the package is missing, so I'll check up front that the list holds at least kDistinct entries. If it doesn't, I'll print a message naming the package and scripts/install-deps.sh and return 1. Failing early is better than failing halfway through encoding, or quietly falling back to synthetic data and mixing two kinds of results.

The cached files now need a different folder, codec-real-12mp. Otherwise the existing codec-12mp cache of synthetic PNGs and encoded files would be picked up again, because the code only regenerates when the PNG fails to load. When a PNG is missing, I'll load photographs[p] into a QImage and convert it to Format_RGB32 before saving. The null check has to cover the load as well as the save, since an unreadable photograph now gives a null image instead of a generated one. The DNG writer keeps taking the photo as its input, so its mosaic and preview now come from the real image. I'm assuming the photographs come at bench::kPhotoSize, which the summary line still prints. That's worth confirming in realPhotos, because the DNG layout and any fixed-size assumptions elsewhere in the file depend on it.

The header comment and the printed summary line should describe real photographs instead of synthetic shapes and noise. The main things to verify by running it are these: a clean data folder fills codec-real-12mp from the wallpapers, a missing package gives the error and a nonzero exit, and a second run reuses the cached files without re-encoding.